The quinella/trifecta/trio axis flags are computed inline inside EvaluateRace, so the thresholds can only be tested by building full races whose ZV values land exactly on the boundaries. That is tedious, and the edges (106, 108, 110, gaps of 10 and 12, the Favourite pattern) stay poorly covered. I want the axis decision testable directly from pattern and top-two ZV values, with EvaluateRace's behaviour unchanged.

EvaluateRace skips the axis logic for Pattern::Favourite. Otherwise it takes zv1 and zv2 from the first two entries of zvOrder, falling back to 0 when there are fewer horses. It sets quinellaAxis when zv1 >= 106 and the gap is <= 10, trifectaAxis when zv1 is in 108..110, and trioAxis when zv1 >= 108 and the gap is >= 12. The only way to test these comparisons is an end-to-end race, and a case like a ZV of 98 has to be worked out by hand from odds and codes. I'll move the decision into a small free function, AxisFlagsFor(pattern, bestZv, secondZv), that returns a three-bool AxisFlags. EvaluateRace calls it and copies the fields across. For Favourite it returns all false, where the old code simply left the ev fields alone. That matches only if the fields start out false, which they probably do by default, but I should check. The test header also needs to see the declaration.

The boundary test should feed the function directly. For quinella it should check 106/96 against 106/95 and 105/105. For trio it should check 108/96 against 108/97. It should cover 110 against 111 for trifecta, and a tie at 108/108. Favourite (pattern 1) must yield nothing even with strong values, and zeros must yield nothing. I'll also add one full-race case where the best ZV is exactly 98 and the race falls into 大穴. That exercises the integration path, including the rule that ◎ goes to the second horse.